A long message in the log box gets cut off at the edge of the window. The box already shows the start of the text and keeps the cursor, but there is no way to read the rest. Hovering over the box should show the whole message, however long it is.

Today, when LogShow gets its text through SetText, the box displays the text from position 0, so the beginning is visible. The test with a message built around 300 'x' characters already pins that down: the cursor position is 0, and text() holds the whole message. What it does not check is any way to read the part past the edge. For a path this long, the file name and the reason at the end, "文件不存在", are exactly what the user cannot see.

The simplest fix I see is to set the tooltip to the same full text whenever the text is set. The full text is already stored, so making the box wider or wrapping it would not help. The tooltip must not be shortened. The test should compare log->toolTip() with the message exactly, and I am renaming it to say that the tooltip now holds the whole text. Whether PPTBeg and the other edits should get the same treatment is still something I need to look at.